The traffic figures in the connection window and the tray tip always use English byte units and a decimal point, even when the user runs another language. A German, French or Russian user should see units and a decimal mark in their own language, for example "1,5 ko", and other languages should keep the English form.

Today TrafficLine and TrafficTip in this header call UsageFormat::Bytes with no language information, so the numbers always come out with English units. The language module knows the localized unit names and the decimal mark. I'll give both functions an optional trailing units parameter of type UsageFormat::ByteUnits and pass it through to every Bytes call. That means including the UsageMeter header here. The default value leaves existing callers and tests unchanged, which beats changing every call site at once.

ConnectSequence redraws the traffic every second, so it should work out the units once when the link comes up. It keeps them in texts_ next to the month strings, and ShowTraffic passes them to TrafficLine, TrafficTip and the month line. A table that is missing some units, or a null module, should fall back to the English units. TrafficTip still cuts the title to fit 63 characters. Localized units can be longer than the English ones, so that limit still has to hold. Tests should pin down German, French, Russian and English output, a partial test table, and the null case.